The replace-all benchmarks only time replacing a pattern with text of the same length, together with undoing it. That hides the case where every match grows the file. Then the run and its undo may each have to move nearly the whole file once. I want the 100k-match replace-all case also measured with a 4-byte pattern replaced by 5 bytes. Both the run and its undo should be timed, so that regressions in length-changing replacement show up.

The existing benchmarks use an OBenchDoc over the GiB() test file. They time a replace-all of about 100k matches with undo recording on and with it off, and they time the undo of that run on its own. Timing is paused around whatever step is not being measured. Judging by how the new comment contrasts with them, they replace a pattern with one of equal length, so no bytes after a match have to shift. A replacement that grows each match probably moves nearly the whole file once during the run and again when it is undone. That cost is not measured anywhere yet.

I want to mirror the existing pair rather than parametrize the old functions. I will add one benchmark that times d.Replace("QRVL", "qrvl5", true) and pauses timing to undo afterwards, and another that pauses to replace and then times d.doc.Undo(). Keeping them separate means the run cost and the undo cost get reported on their own lines, next to the equal-length numbers. "QRVL" is presumably the pattern the 100k setup plants. I should check that, because a different match count would make the comparison meaningless.

Each iteration must leave the document back where it started, or later iterations will see no matches or a growing file. So a failed undo calls SkipWithError instead of being silently ignored. Both benchmarks register with millisecond units and five iterations, like their neighbours, so the results line up. They go before the resident-memory benchmark in the registration list. No other code needs to change.